The desktop tests prove that the main window shows up on screen as the widget draws it and that it idles when left alone. Nothing checks the progress dialog a long export raises, even though users depend on it to see that work is under way and to stop it. On a real desktop, the dialog has to appear over the main window and stay within the available screen area. Its Cancel button must be whole and visible, and the screen must match what the widget paints. Pressing Cancel must end the export, leave no file behind and restore the normal cursor.

The desktop test today compares the screen with the widget for the main window inline. It grabs the widget with grab(), takes a screenshot of the same global rectangle from the primary screen, and converts both to RGB32. It fails through QCOMPARE if the sizes differ, then counts pixels that are not closeTo each other. If the share of differing pixels is above kMaxDifferingShare, it saves both images under the data tag in the temp folder and fails with a count and a where string. That logic is tied to the main-window test and to QTest::currentDataTag(), and I now want to reuse it for a second window.

So I'll lift it into a static helper, screenDifference(window, name). It returns an empty string when the pictures agree and otherwise a message saying what differs: either the two sizes, via rectText, or the count of differing pixels. It saves the two PNGs under the given name. Returning a string instead of asserting inside the helper matters here. The new check runs inside a timer callback while the export's modal loop is active, and QVERIFY cannot be used there because it only returns from the lambda. One side effect is that a size mismatch is no longer a separate QCOMPARE. The size case becomes a message in the same QVERIFY2, which still carries the where text for the main-window case.

The new test, progressDialogDuringExport, opens the main window and injects a file chooser that returns a path in a QTemporaryDir. It then calls JLWorkProgress::setTiming(0, 0) so the dialog appears at the first step with no delay. Clicking toolButtonExportPDF blocks until the job finishes, so all observation has to happen from a zero-interval QTimer. The timer scans top-level widgets for a visible QProgressDialog named "workProgress". The first time it finds one, it sets looked and stops the timer so the check never runs twice. It waits for exposure, lets the dialog settle, and then checks four things: the frame geometry lies inside the screen's availableGeometry, the Cancel QPushButton exists and is visible and on screen, the dialog is modal with an override cursor set, and screenDifference is empty. Finally it clicks Cancel, which should end the job.

Several edge cases shape this. If the dialog never appears, failure keeps its default text, "no progress dialog was shown", so a silent export still fails the test. If exposure times out, the callback records that and returns without clicking Cancel. In that case the export probably runs on to completion, and the file check after the click catches it as well. When JL_KEEP_SCREENSHOTS is set, the whole screen is saved too, which helps when judging placement by eye.

After the click returns, I restore the default timing with kDefaultDialogDelayMs and kEventIntervalMs before any assertion. That way a failure cannot leak zero timing into later tests. The test then asserts that the failure text is empty, that no file exists at the chosen path, and that no override cursor remains. This pins down that cancelling cleans up both the partial output and the busy cursor.

The earlier test already ends with window->hide(), and the new test makes its own main window, so a leftover one does not sit under the dialog. The test also relies on DialogProjectPreview offering setFileChooser and on the progress dialog carrying the object name "workProgress". Both need a look in the other sources, along with the new includes for JLWorkProgress, QProgressDialog and QToolButton.